Print in the time series window sends the graph straight to the default printer. The user is never asked which printer to use, and cannot print to a PDF file. Print should open the standard print dialog, which offers every printer and a PDF file, and Cancel should print nothing. Once a PDF file has been chosen, the next Print should offer that same file again.

Today mPrintClick builds a high-resolution QPrinter, passes it to an optional m_printerSetup hook, and prints. The hook exists only so tests can redirect output to a PDF, so a real user has no choice and no way to cancel. I'm replacing the hook with a PrintDialog callback that returns bool. The window's constructor installs a default that runs a QPrintDialog named "pdPrint" and returns true on Accepted. Tests can still swap the callback through setPrintDialog. Keeping it a callback rather than calling QPrintDialog inline keeps the seam tests already depend on. The test can also drive the real dialog as a modal, which checks the user's actual path.

A false return, or no callback at all, returns before prepareOutput, so cancelling changes nothing. To remember the file I add a member, m_lastPrintFile. Before the dialog opens, if it is set, the printer is preset to PDF output with that name. It is updated only when the accepted output format is PDF. The printer also gets Title as its document name. The test should check that the dialog has objectName "pdPrint", that the page holds a single graph, and that the graph's words are readable, using pdftotext and skipping when that tool is missing.